The text and annotation attributes each hold their own copy of the same rendering-cache logic. Both render outside the lock, use a generation counter so a stale rendering is dropped, and let a racing thread's result win. This duplication should become one shared piece so the subtle threading rules live in a single place and cannot drift apart.

Today QVTextAttribute::cached() and QVAnnotationAttribute::cached() are nearly the same. Each takes m_lock and returns m_cache if it is valid. Otherwise it copies m_state and m_generation, releases the lock and renders the bitmap plus an mv::Image. It then relocks: if another thread has filled the cache meanwhile, that result is returned so every caller gets the same image. The new rendering is stored only if the generation has not changed. dropCacheLocked() clears the cache and bumps the generation. The two Rendering structs in the headers are duplicated too, and only one of them carries the comment explaining the generation counter. I want a shared qv_private::RenderingCache that owns the rendering and the generation. It takes the owner's mutex and state plus a render callback, so each attribute keeps its own lock and state and supplies only createTextImage or createAnnotationImage(type(), state). I pass the lock in instead of giving the cache its own mutex, because the state must be read under the owner's existing lock.

The annotation callback calls type(). Whether that takes m_lock still needs a look, though the old code already called it outside the lock, so the behaviour is unchanged. The headers should include the new private header. Tests should pin three things: an edit made during a render drops the result, concurrent callers get the same image, and a drop followed by a read produces a fresh rendering.